Startup-time measurements are inaccurate. The helper that waits for a program's window returns as soon as a window with the given title exists, which can be before it is mapped and visible on screen. It also polls only every 20 ms, so the reading can be off by up to that much. A way is needed to wait until the titled window is actually viewable, checked at a much finer interval, so startup timing reflects when the user can first see the window.

Right now wait_for_window opens a DisplayConnection and loops until the deadline. Each pass calls find_named on the root window, searching 2 levels deep for the title, then sleeps 20 ms. Finding the window only means it has been created. A program can create its window well before mapping it, so timing startup against this measures the wrong moment, and the 20 ms sleep adds coarse error on top.

I plan to move the loop into a private helper in an anonymous namespace. It takes a "mapped" flag and a poll interval. When the flag is set and a window is found, it calls XGetWindowAttributes and treats the window as not found unless map_state is IsViewable. A failed attribute call, such as when the window has just been destroyed, counts the same way. The loop then keeps polling until the deadline, after which it returns 0.

wait_for_window keeps its current behaviour: mapping is not checked and it still polls every 20 ms. A new wait_for_mapped_window polls every 2 ms and needs a declaration next to the existing one in the header.

Tests should pin down three cases: a window that exists but is not yet mapped is not returned by the mapped variant, a mapped one is returned, and a timeout yields 0.